When a formula longer than the FORMULA field is pasted into the parameter row editor (radiation or formulas table), the edit silently drops the excess. OK then evaluates and stores the shortened text, which can be a different, still valid formula from the one the administrator meant, with nothing to show it happened.

The edit should keep everything that is typed or pasted. OK should refuse a formula longer than the field's width, ignoring trailing blanks, in the usual way: a red message naming the width, the alert sound, and the dialog left open. Nothing is written.

Today buildControls reads FORMULA's width from the table structure, or uses kLarghezzaFormula (200) when the table does not give one. It passes that width to setMaxLength on SleFormula. Typing stops at the limit, which looks fine. A paste, however, is cut by QLineEdit without any sign. PbOk then runs provaFormula on the cut text, and FromScreenToServer writes it. A prefix of a valid formula is often valid too, so the trial evaluation does not catch the cut. The stored row then holds a formula nobody typed.

I'll drop the real limit on the edit by setting it to 32767, which is QLineEdit's own default. I set it explicitly so that nothing inherited from the field rule carries over. The width moves into a member, m_larghezza, and PbOk checks it first. If the text without trailing blanks is longer than the width, it refuses through rifiuta with "FORMULA PIÙ LUNGA DI n CARATTERI!!!", which gives the red line and the alert sound. I could have caught the overflow while editing, for example with a validator. But that would either cut or block the paste, and a paste that silently does nothing is as confusing as one that silently cuts. Refusing at OK fits how every other refusal in this dialog works. I'll expose the message through a static formulaTroppoLunga so tests can compare against it.

Trailing blanks need care. They are the field's own padding, so a formula of exactly the width plus a few blanks must pass. That is why the check measures senzaBlanchiFinali. For the same reason FromScreenToServer should write senzaBlanchiFinali(SleFormula()), so the blanks cannot push the write past the field. Leading blanks stay as typed. The header comments need updating to describe the new first refusal and the blanks being written away.

In the tests, the maxLength 200 expectation and the "typing past the end is cut" check go. A new test, run on both tables, builds a 200-character formula "22+0+0…" and pastes it with "-22" appended. The whole text is worth 0, but the first 200 characters alone are worth 22, so a silent cut would pass evaluation. The test checks that the edit holds the full paste and that OK refuses with the width message and exactly one sound. It also checks that the dialog stays open and the file is unchanged. It then deletes the three extra characters, adds two blanks, and confirms the row is stored with exactly the 200 characters.